Compact deltas of recompiled code have difference streams that are almost entirely zero bytes. LZMA-coding those bytes one by one takes a long time and still leaves the delta larger than it needs to be. Format 2.4 lets the difference stream hold each run of zeros in a shorter form, and the writer can now produce it. The reader must rebuild such bodies correctly and refuse damaged ones, while older deltas keep decoding exactly as before. Without this, the new deltas cannot be applied.

Today each of the three streams has a `PieceReader`. It pulls decoded bytes from its LZMA decoder into `output_` and tracks its place with `outputAt_`. The edit loop reads a block of difference bytes from `diff_` straight into `differences_` and adds them onto the predicted old bytes in `room`. `PieceReader::ReadVarint` has its own LEB128 loop, capped at `MaxVarintBytes`, that calls `Damaged()` when the cap is exceeded. The writer has a private `PutVarint`. Once the header carries a `DiffCoding` field and the writer can emit zero runs (a zero byte followed by the LEB128 count of further zeros), the reader must expand those runs before the addition.

My approach is to leave `diff_` as the byte source and put a run-expanding reader on top of it. I hold that reader in a `std::optional` and create it only when the header asks for zero runs. Plain bodies, including every body older than 2.4, keep the `diff_.Read` path they use now.

I don't want the run reader to drag bytes through `Read` one at a time, so I make `PieceReader` implement a small source interface. `Available()` exposes the unread part of `output_`, and `Consume()` advances `outputAt_`. The run reader can then scan for zeros and copy literal stretches directly. If `Available()` is called when nothing is buffered and `Produce()` yields nothing, that is damage. A run or its length running past the piece is a broken body, not a short read.

A run may continue into the segment's next edit, so the reader has to keep the zeros it still owes from one edit to the next. It must not carry them past the segment. When a segment finishes I check that nothing is still owed, and I do this before `diff_.EndPiece`, refusing with `Damaged()` otherwise. The varint decoding has to be identical on both sides. So I move the LEB128 loop into a shared template that takes a next-byte callable, and move `PutVarint` beside it. `PieceReader::ReadVarint` and the run reader then apply the same `MaxVarintBytes` limit.

The header also needs attention. The reader should probably reject an unknown `DiffCoding` value, and I still need to confirm where that refusal happens. Tests should round-trip a body with zero runs that cross edit boundaries and fill whole blocks of `differences_`. They should confirm that a run still owed at a segment's end is refused with "CRC Error", as are an overlong length and a stream that stops in the middle of a run. They should also show that 2.0 to 2.3 deltas and plain-coded 2.4 deltas decode unchanged.